Several source files do not follow one consistent formatting style. Long statements run well past the column limit the project wants: loop headers, ternaries, chained conditions, constructor initialiser lists and message strings. Closing namespace comments are spaced in more than one way. This makes side-by-side review awkward and lets unrelated whitespace noise creep into later changes. The wanted outcome is that the file-dialog code, the file-replacing code, the cell viewer and the fuzz harness all read in the project's formatting style, with no change in behaviour.

The file-dialog module has many single lines that are much too long. The loop header in ParseFilters packs the index bound and both emptiness checks onto one line. The inner loop over the split patterns is just as long, and so is the pattern append with its "*.*" to "*" substitution. Other examples are the filterIndex clamp in RequestFrom, the MsgBox call in ConfirmReplace, the overwrite check in RunFileDialog that ends in break, the nMaxFile size check that returns 0, and the setFileMode call choosing between ExistingFiles and ExistingFile. The closing "} // namespace" comments use a single space before the comment.

None of this is a bug. The code was simply written without the formatter's rules applied. Fixing it by hand, file by file, would drift again. So I mean to run the project's formatter over the affected files and accept what it produces. It breaks long expressions at operators and after the opening of a call or ternary. It puts two spaces before trailing comments, which gives "}  // namespace". In the file-replacing code it joins a short template declaration onto one line and collapses an empty catch body to "{}".

I could go further while touching these lines, for example by adding braces around the single-statement ifs that now wrap onto a second line. I will not. That is a style decision the formatter does not make, and mixing it in would turn a mechanical reformat into something a reviewer must read for meaning. The aim is a change where every difference is whitespace and line breaks. A reviewer can then confirm it by comparing token streams rather than reading logic.

Wrapping still needs a careful eye wherever layout could mislead a reader. In RunFileDialog the wrapped condition is followed by an unbraced break. The next statement, setting request.presetName, must still sit outside the if at the loop's level. Indentation alone makes that clear only if the formatter indents the break one level deeper, and it does. The same holds for the nMaxFile check with its return 0, and for the nFilterIndex assignment at the end. The "*.*" substitution keeps its parentheses, so operator precedence inside the stream insertion is unchanged. The string literal in ConfirmReplace is not split, so the message text, line break sequence included, stays exactly as it was.

The same pass covers the other files that are out of style. In the fuzz harness, the QByteArray construction, the filterIndex bound check, the description check and the two per-file loops all wrap. In the file-replacing code, the CreateScratch signature, its ternary for the scratch name, the ReplaceThroughScratch parameters and the "not an ordinary file" error throw all wrap. In the cell viewer, the CodePoints lambda, the constructor initialiser list, the size-label sentence, ReadsAsHex and the hex dump line all wrap. I should still check whether other files in the tree have the same drift, and bring them in now rather than leave a half-formatted codebase.

No behaviour changes, so no new behavioural test is called for. The existing tests and the fuzz target should build and pass exactly as before, and that is the real check that nothing moved. What is worth pinning down is the formatting itself. A step that runs the formatter in check mode over the sources and fails on any difference would keep these files from drifting back.